The UTF-8 and UTF-16 conversion helpers, ToUtf8 and FromUtf8, are hand-written byte and surrogate arithmetic that we have to maintain and trust ourselves, even though the program already uses GLib and the rest of the code is moving onto its string facilities. I want these conversions to rest on GLib's well-tested Unicode routines. The visible behaviour must not change. A lone surrogate or a malformed UTF-8 byte still becomes U+FFFD rather than failing or dropping the string. Embedded NUL characters still come through intact. Empty input still gives empty output.

Right now ToUtf8 walks the UTF-16 units itself. It joins a valid high/low pair into one code point and turns any other surrogate into U+FFFD. It then emits one to four bytes by hand. FromUtf8 decodes lead and continuation bytes manually. It rejects truncated sequences, overlong forms, surrogate code points and anything above 0x10FFFF, and for each rejection it pushes U+FFFD and advances a single byte. It re-splits astral code points into surrogate pairs. This all works, but it is arithmetic that GLib already provides. The neighbouring config and pane code is dropping its own ReplaceAll, URI escaping and stderr printing in favour of GLib, so these two helpers are the obvious next step.

I can't simply call g_utf16_to_utf8 and g_utf8_to_utf16 on the whole input. Both treat bad input as an error and return nothing, which would lose the entire string where today we lose one character. So the input has to be made valid first. For ToUtf8 I copy the units into a u16string and replace every surrogate that is not a high immediately followed by a low with U+FFFD. That matches the old pairing rule, including a high at the very end and a reversed low-then-high pair. For FromUtf8, g_utf8_make_valid gives one U+FFFD for each byte that starts no character. I expect that to match the old per-byte replacement for stray continuation bytes and truncated tails, but the test should confirm it rather than assume it.

The second trap is NUL. GLib's conversions stop at a NUL, while our strings may legitimately contain U+0000. So I split the text at every NUL, convert each NUL-free piece, and put a zero unit or byte back between the pieces. A small template, AroundNuls, does this over both string_view types, and it skips empty pieces so that leading, trailing and consecutive NULs don't trigger pointless calls. Inside FromUtf8 each piece is NUL-free, so the string returned by g_utf8_make_valid is too. That makes passing -1 to g_utf8_to_utf16 correct. I take the items_written count from both converters, so the lengths I append come from GLib rather than from strlen.

Every GLib allocation goes into a unique_ptr with g_free, so nothing leaks on any path. If a conversion still returns null, the piece simply contributes nothing. After sanitising that should not happen, but it would fail quietly, so the tests need to make sure it never occurs for realistic input.

The header signatures stay as they are, so callers such as the config defaults, the URI builder and the listing code need no changes. What needs checking is that the library holding this file links against GLib. Other code already includes glib.h, so it probably does, but the build files still need a look.

Tests should cover several groups of cases:
- Round trips: ASCII, Japanese BMP text and an astral character that needs a surrogate pair.
- ToUtf8 edge cases: a lone high at the end, a lone low, and a low followed by a high.
- FromUtf8 failures: stray continuation bytes, a truncated three-byte sequence at the end, an overlong encoding, an encoded surrogate and a value above 0x10FFFF, each checked for the exact count of U+FFFD produced.
- NUL handling: NUL at the start, in the middle, at the end and doubled, with exact lengths and positions preserved in both directions.
- The empty string.